The lighting now draws the combine and the image-based term together in one pass when it can, so the test comparing the cheaper image-lighting shader against the old one stops reaching that shader. It should keep checking that the image-based term alone still matches the replaced shader, pixel for pixel.

The "image-based term, no lights" case in the light-budget test renders through sLighting->imageProgram and compares the result against kOldImageLighting. The deferred lighting now also owns imageCombinedProgram, the "imageLighting" program's "PSCombined" entry, which is drawn whenever both the combine and the image-based term would be. So with it loaded, a frame probably never draws imageProgram on its own, and the comparison is no longer testing that program.

The simplest fix is to take the combined program out of the lighting object for this case only. I swap imageCombinedProgram with an empty unique_ptr, which sends the lighting down the two-pass path where imageProgram is drawn after the combine. Then I swap it back at the end of the scope, after the floorIbl checks, so later cases and tests see the normal setup. The constants test does the same. The combined entry's own drawing is covered by the lit-frame test.